Waiting on an outside program or socket (starting or killing a helper process, waiting for a peer's connection or answer) currently blocks in Qt's own wait calls. While that happens the windows' events do not run, and the owner of the waits does not know that a wait is under way, so the end of the program cannot ask such a wait to stop. Waiting for a peer should keep the windows responsive and be known to, and endable by, the waits' owner. Separately, a wait that ends before one begun after it drops the wrong entry from the running-waits record.

Each EventsRunScope appends an Asker carrying its kind and an askToEnd callback, and finish() calls removeLast(). That assumes scopes end in strict nesting order. If an outer ModeChange scope finishes while a Wait scope begun inside it is still open, removeLast takes away the Wait's entry and leaves the ModeChange one. The owner then reports that no wait runs but that a mode change does, and answerTo gives the wrong answer. I store the scope's own pointer in Asker and have finish() remove the entry whose scope is this one, wherever it sits. The test should finish an outer ModeChange inside a live Wait and check that waitsRun stays true, that modeChangeRuns is false, that a ModeChange request is Held, and that nothing is left once both are gone.

For peers I add waitUntil(done, maxMs). It opens a Wait scope whose askToEnd sets a flag, then loops on processEvents with WaitForMoreEvents until done holds, the end asks, or a QDeadlineTimer expires. WaitForMoreEvents can sleep past the deadline when no event arrives, so a single-shot QTimer started at maxMs wakes the loop at the limit. The function returns done() at the end, so a result that arrives just as time runs out still counts.

Callers then use it in place of waitForStarted, waitForFinished, waitForNewConnection, waitForBytesWritten and waitForReadyRead. With that, a start that fails or a process that exits shows up through its state, and the callers must recheck what actually happened afterwards. Tests should cover the result arriving, the limit being reached, an End request that ends the wait early, and events seen inside the wait with waitsRun true.